Every run currently builds a simulated robot and wires it into the window as soon as the interpreter is constructed, even when the program never uses a robot statement or function. A run should pay for the robot only when the program first touches it. Nothing a program can observe may change because of this: a robot made late has to behave exactly like one made at the start, with the same random source, the same pause behaviour and the same serial link.

Right now the Durnix_Class constructor does `std::make_unique<Robot_Class>()`. It then installs the robot's random hook (RandomNumbers::Draw31), a pause hook that calls the local PauseAfterRedraw, and the link to robotLink. It also points expression.robot at it. So every run pays for the robot and its window parts, and this file depends on the robot header and on <chrono> only for that setup. I want the robot made on first use.

I'll move that setup into a small holder that takes the screen and the serial link, and builds the robot the first time something calls Get(). PauseAfterRedraw moves with it unchanged. Without a delay it still pumps messages only when EventThrottle is due. With a delay it waits and stops early when screen.stopped is set. The holder keeps references to both screen and robotLink, so the robot member has to be declared after robotLink in Durnix_Class. The expression then gets a pointer to the holder instead of to a robot.

Callers must change too. Statements call d.robot.Get(). FunctionCall::Robot() goes through ex.robot->Get(). The statement tables and RobotOf switch to RunRobot. The include of the robot class and <chrono> leave this file. A test should check that a program with no robot use never builds a robot. It should also check that a robot built in the middle of a run starts from fresh state. Its pause should still respond to a stop, and its link should still reach robotLink. Existing robot tests should pass as they are.